faxprint's messages are English-only. Errors about unreadable image files, like "not a PDF, PNG, JPEG, PNM or TIFF file" or "the image cannot be read", are built by gluing the file name onto fixed English text. Users running a localised desktop should see these messages in their own language, matching the rest of the tool's output.

Today readImagePages finds the file's format and reads the pages, TIFF through pixaReadMultipageTiff. It fails with a string made by concatenating the file name and ": " with a fixed English phrase. That happens in three places: the format check, a page that toBandDepth cannot convert, and the case where nothing was read at all. Concatenation makes translation impossible. A translator cannot move the file name or change the punctuation around it.

So I make each message a translatable template under the "FaxPrint" context, with the file as the %1 placeholder, and fill it with withArguments. This follows what I'm doing for the option parser, the PDF renderer and main, so the catalogue stays in one context. The two "cannot be read" paths should use the identical source string so there is only one catalogue entry. The file also needs the platform translation header. A test should check that, with no translation loaded, the output is still the same English text, the file name followed by the same wording as now.